The column typer can only type a whole column at once: it needs every cell before it can decide between integer, real, date, date-time and text. Readers that build columns record by record, such as the JSON reader, therefore have to hold every cell as a string first. That costs memory and time on large files. I want columns typed as blocks of cells arrive. Rows that a record leaves out must count as missing, and a column may turn to another type late in the data. The typed column must come out exactly as whole-column typing gives it today.

Today `KvColumnTyper::Type` runs a `Fill` per candidate type over the whole span. It tries integer with `INT_MIN` as the missing value, then real with `-DBL_MAX`, then date, then date-time. Each try resets `anyPresent` and throws its vector away on the first cell that does not parse. If nothing fits, or if every cell is missing, the column becomes text. Each cell goes into `text` with a trailing NUL, and a missing cell gets an offset of -1. The answer depends on every cell of the column, and that is why the reader has to buffer everything.

I am replacing that with a typer object that accepts blocks through `Add(row, block)`. It narrows its type as it goes with an append-while-fitting step, and it produces the column in `Finish(name, rows)`. Once the type changes, the rows appended under the old type probably have to be parsed again. The typer reports how many rows it needs through `StaleRows()`, and the caller hands them back through `Refill(from, cells)`. `Type` itself becomes a single `Add(0, cells)` on a fresh typer. So the whole-column path and the streaming path share one implementation, which is what I want. The cost is that `Type` can no longer act as the reference in tests.

Because of that, the test rewrites the old algorithm as `PlainType` and uses it as the oracle. It tries each parser over the whole column and falls back to text when nothing fits or nothing is present. It calls the public `ParseInteger`, `ParseReal`, `ParseDate`, `ParseDateTime` and `IsMissing`. It is deliberately written in the plain, slow way, so that it stays independent of how the typer narrows types. Both `TypeInPieces` and `KvColumnTyper::Type` are checked against it with `loader_test::ExpectSameTable`, wrapped into a one-column table.

`TypeInPieces` has to act like a real reader. It adds blocks of random size. Now and then it skips a run that is entirely missing, the way a JSON record omits a key, so a gap in the row numbers must read as missing cells. It sometimes calls `Reserve` partway through, so a size hint must not change the result. It hands the stale rows back in pieces of four, last piece first, so `Refill` must not depend on the order it is called in.

The cell kinds are chosen for edges. For integers they include leading zeros, padded cells, `2147483647`, and the signed zeros "-0", "-00" and "+0". The typer now has an `IsNegativeZero` check, so negative zero is probably treated specially and should match the plain path. For reals they include `-2147483648`, "5.", and the underflowing "1e-400". There are valid and padded dates, date-times with fractions and a trailing Z, and text that looks nearly numeric or date-like, such as "inf", "1,5" and "2023-02-29". There are also all the missing markers. Column lengths run from 0 to 39, so the empty column and all-missing columns are covered. Every third round uses a pure column, and the other rounds mix in a few percent of another kind, which forces late type changes.

The test uses a fixed seed so any failure can be reproduced. `SCOPED_TRACE` prints the offending cells, and the loop stops on `HasFatalFailure()` so one bug does not produce thousands of messages. The comparison needs `ExpectSameTable` from the shared loader test support, and that support needs the new cell-to-text helpers. The JSON reader tests move to those helpers as well, since that reader now returns typed columns. For example, "-2.5e3" now reads back as "-2500".